The GL rendering tests each carry their own copy of the display setup and the per-frame 2D sprite state: opening the display, skipping the test when there is none, Begin2D at 480×360, alpha test, clear colour, and teardown. That copy is nearly identical in every test. When one copy drifts or a new test gets it wrong, results stop being comparable. The tests should share one common setup for the display and the frame state.

Right now ShieldRenderGLTest derives from ::testing::Test. It opens a 480×360 test display in SetUpTestSuite, keeps the result in a static sHaveDisplay, and closes the display in TearDownTestSuite. Its SetUp skips the test when there is no display. Its Draw calls GLState::Begin2D(480, 360), disables depth test, enables an alpha test with GL_GREATER 0, clears to black, renders the shield, then disables the alpha test and calls End2D. The mech and enemy-appearance tests have the same frame code. They differ only in the clear colour (0, 0, 0.5), and the enemy tests also clear the stencil buffer. I want one DisplaySuite base that owns the display lifetime and the skip. It will also offer BeginSpriteFrame(r, g, b) and EndSpriteFrame, so each test states only its clear colour.

I'm choosing a shared base and not a free helper function. The display has to be opened and closed once per suite, and static suite hooks only work through inheritance. In the shield SetUp I call DisplaySuite::SetUp() first, then return early when IsSkipped() is true, so the library swap never runs without a display. BeginSpriteFrame probably needs to clear stencil every time, because the enemy tests rely on a zero stencil. For the black-clearing shield test that is harmless. The existing pixel assertions should pass unchanged, and that shows the shared frame state matches what each test used to set up itself.